When another program or window holds the model database locked, a refused edit shows SQLite's raw error text, and opening shows an English-only "another program keeps the file locked" text. Users should instead get a clear "database busy" message in the window's language.

Right now reportRefusedChange fills editNotStoredMessage with result.error() whenever the failure is not a changed-elsewhere conflict. Expected keeps only the error string, so the front end cannot tell a lock timeout from any other refusal. ChannelStore::open words the busy case itself with tr(), and transact just passes on SQLite's text. The store side is about to start tagging failures with a kind: Busy when the SQLite code is busy or locked, otherwise Refused. Expected will also keep the whole Failure. The dialogs then have to act on that kind.

I want one helper, storeFailureMessage. It returns databaseBusyMessage(isEnglish()) for Busy and the caller's template with failure.why otherwise. Other windows that report store failures can reuse it. I will declare it in the header next to reportRefusedChange, with a forward-declared Failure. I am not matching on the error text, because that is fragile and depends on language. Changed-elsewhere conflicts still take their own path. ModelWindow::load makes the same Busy check inline around databaseUnopenedMessage. The tests should pin down two things: a locked database gives Busy on both open and setField, and a read-only refusal is not Busy.